The chat soak in the soak demo counts many of its Chinese echo messages as lost, even when they arrived. The reason is that it reads the dialog's saved history file as UTF-8, but the history is not stored in UTF-8. The soak should decode the history the way the dialog writes it, so that the lost count is only real losses.

In runChat, after the messages are sent, the soak opens the file at KVDialog::historyPathOf(echo), decodes readAll() with QString::fromUtf8, and then searches for each "回声测试 %1\n" line. The dialog probably writes its history in the local ANSI code page, not UTF-8. When that is so, the Chinese text comes out as garbage after the UTF-8 decode, every search fails, and `lost` counts messages that did arrive. Adding a reader-side fallback that tries UTF-8 and then something else would just guess. The project already has an ansi_text.h helper, fromAnsi, for this encoding, so I include it and decode the history with it.

I still need to check how the dialog actually writes the file. The fix only holds if the writer and this reader use the same conversion. A check should send a few Chinese lines, then confirm they are all found in the history and that the soak reports zero lost.